Extracting a cut (truncated) archive needs to say plainly that it did not fully succeed. Today a cut archive is listed and tested with status 1, but extraction is not held to that. Wanted: extract writes every entry that is whole, leaves out each entry it cannot read, names that entry with the reason, and ends with exit status 1. Then no one takes a partial extraction for a complete one.

The bench test for damage already checks that listing and testing a cut archive exit with status 1 and report "cut.zip: The archive is damaged" along with the lost entry docs/deep/c.bin. It also checks that create and delete leave the cut file as it is. Extraction is the one everyday operation on a damaged archive that is not covered, so its behaviour there is not pinned down. The library-level damaged-data test is being extended the same way. After the unreadable entries are tested, it extracts with mask "*.*" and expects failures for every unreadable entry except the first one recorded during testing. It expects each readable file to match its source byte for byte and each lost file to be absent. I follow that model rather than adding a separate extraction test, so that one scenario covers list, test, extract and the refused changes.

At the command-line level the test runs extract into T/out and expects exit code 1. It expects the output to contain "docs/deep/c.bin: The archive ends inside this entry". a.txt must come out intact, matching TextLike(20000, 1), and out/docs/deep/c.bin must not exist, so no truncated file is left behind. I also widen the comment above the test to say that extraction fails with status 1 too. Whether the extract path already behaves this way, or needs work in the archive code, is something I still have to check.